When a GTK shell window is hidden and shown again, two things go wrong. The window manager places it as if it were a new window instead of where it was. Its web page also keeps whatever hover state it had when it was hidden, so a close button can stay hovered red until the pointer crosses the window again. A hidden window should come back where it was, and without stale hover.

Right now hide() just calls gtk_widget_hide and show() just calls gtk_widget_show. On the next map the window manager positions the window afresh. So hide() should record the window's position whenever it was visible and not maximized, full screen or tiled, since those states place the window themselves. show() then moves the window back there before showing it, and only if it is still hidden. An explicit set_position() supersedes the kept position, so it clears it, and every show() clears it too. Keeping the position in a std::optional pair on the window is simplest, which means the header needs <utility>.

The hover problem comes from WebKit only learning that the pointer left through a crossing event. A window hidden under the pointer never receives one. I'll hook "map-event" and, when the window reappears, synthesize a leave at a point just outside the view. I skip this when the pointer is over one of the window's own surfaces, because real crossings follow there, and when a button is held, since the pointer is then grabbed. Tests should cover a hide/show round trip restoring position, maximized windows not being pinned, and set_position between hide and show winning.